When a level is transferred a second time after the .map was edited in the working tree, the target's .map is silently kept and the newer level never reaches the game tree. Only the .bsp is asked about. The edited level should be asked about with the usual "File Exists!" Yes/No question, before the .bsp. Yes replaces it, No or Escape keeps it and logs "Already exists". A target copy with identical bytes should stay untouched with no question. The .map should still only ever be copied, never moved.

Today TransferLevelFiles copies the .map with CopyMode::FailIfExists. If that fails and the target file exists, it says nothing and moves on. A failure only gets reported when the target is missing. So an edited level stays stale in the game tree with no sign of it, while the .bsp next to it does get an overwrite question. The fix is to treat the .map much like the .bsp: ask with OverwritePrompt, using "File Exists!" and PromptButtons::YesNo. It should not offer Yes/No to All, just like the level-file questions today. Replace with CopyMode::Replace only on Yes, and log "Copied: …\tOverwritten" on success or "Already exists: …" on No.

I don't want to ask whenever the file exists. A repeated transfer of an unchanged level would then nag every time, so I compare the bytes first. A matching size is not enough, and a content check that can't read either file counts as different. The .map's question has to come before the .bsp's, which keeps the .map-first order. The .map is always copied even in move mode, because the working tree must keep its level.

Tests in the level-files suite need updating. The repeated-transfer case now sees two prompts. No keeps the old .map and Yes replaces it, with a copied .map plus a moved .bsp in move mode. A new case covers identical bytes, which raise only the .bsp prompt, while same size with different bytes does raise the question. In the window test, Escape on the level keeps it and Yes ships it, and the prompt lines show target then source. The CLI test covers --overwrite none and all, and a rerun must not mention the .map.